Capture currently skips any interface whose name merely contains "lo", so a wireless adapter such as wlo1 is never listened on and boards on Wi‑Fi go unseen. Only loopback devices should be left out; every other addressed device should be captured on.

Right now devices_to_capture_on drops unaddressed devices such as "any" and "bluetooth-monitor", which is correct. It also drops anything with "lo" in its name, and that catches wlo1 along with the real loopback "lo". The cause is the substring match on the name. A longer list of name patterns would break again on the next odd interface name. The device already knows whether it is loopback, so I will give CaptureDevice a third field that marks it as loopback, probably filled in from the capture library's device flags, and filter on that field.

The edge cases point both ways. A loopback device with an unusual name, say "loop-lab" with the flag set, must still be excluded. Plain "lo" with no flag must also stay out, so the name check probably becomes an exact match on "lo" rather than a substring test. I still need to check where CaptureDevice values are built and pass the flag there. The test should require eth0, wlo1 and eth1 in their input order, and it should keep the case where only "lo" and "any" give an empty result.